Today the engine and the release-probation code take a logging flag on almost every call and check it again each time. A run that does not log should instead be handed a log that quietly drops every line, so callers stop threading a boolean through.

Right now UpdateEngine::Log and LogOutsideText take a loggingFlag argument. BeginMode and the mode runners pass it down. ReleaseProbation's BeginInstall, EndInstall and FinishEarlierRun each take a bool as well. The engine is moving to a per-run context whose logging setting it keeps. Code that takes a RunLog directly, such as FinishEarlierRun, still needs something to write to when logging is off. So I want a RunLog that ignores StartLogSession and WriteLog, reached through a free function DroppedRunLog() declared next to RunLog in the host header.

The null log goes in this file because it already holds IgnoredUpdateEvents, a function-local static object that hears nothing, and the new log follows the same pattern. That pattern avoids a global constructor, and the object lives for the whole program, so callers can safely keep a reference. The class stays in an anonymous namespace. The engine can then pick m_hosts.log or DroppedRunLog() depending on m_run.logging. The probation tests now pass DroppedRunLog() instead of false. A test should pin down that writing to it leaves no file behind and never touches the real host log.